The free-camera test claims to exercise each key "one step each", but its step table repeats several keys back to back (W, D, E and Right each appear twice). The duplicates add no coverage and make the test contradict its own comment. Each free-camera key should be stepped exactly once, keeping the initial tilt so world and local turns still differ.

The test in GameTest walks a table of key/expectation pairs, and for each entry applies the matching Frame operation (rotateLocal, rotateWorld or moveLocal) to the expected camera. Today SDLK_w, SDLK_d, SDLK_e and SDLK_RIGHT each have two identical consecutive entries. The comment above the table says one step each, so these repeats look accidental. They don't make the test fail. They just repeat an assertion already made and blur what the table is meant to cover. If accumulating repeated presses were worth checking, that belongs in its own test rather than a few scattered doubles here.

I'll drop the second copy of each repeated entry and leave the order alone. The order matters because W comes first. Its pitch tilts the camera, so the later A/D yaw about the world Y axis gives a different result from a turn about the camera's own axis. With only one W, the tilt is a single -0.5 rotation instead of two. That is still nonzero, so the world-versus-local distinction the comment relies on still holds. Q, E and S stay local rotations, and the arrow keys stay local moves of 0.25. The test should still check that every free-camera key, W, A, D, Q, E, S and all four arrows, moves or turns the camera as expected, each appearing exactly once.